Installing or diagnosing the Thunderbird connector does more file work than it needs to. Every time a package's version is asked for, the archive is opened again for each member read: once for install.rdf, and again for manifest.json. Installing into each profile rewrites the connector copy even when the bytes there are already identical. The diagnostic copies a profile's extensions.json again even when the same copy was just made. Wanted: read a package's members once, and leave a target file untouched when it already holds the right bytes, so repeated runs are cheaper and do not rewrite files for nothing.

Today `DonneVersionManifesteArchive` calls `DonneJsonFichierArchive(archive, "manifest.json")`. That goes through `DonneContenuFichierArchive`, which opens the zip for that single member, then filters and parses the JSON. `IntegrationThunderbird::DonneVersionPaquet` first reads install.rdf the same way. When that is empty it asks for the manifest version, so the package is opened twice. Copies go through `RoutinesFichier::CopieFichier`, which replaces the target whether or not it differs.

For reading, the archive layer is gaining `DonneContenusFichiers`, which reads several members with one open. A `MembresPaquet` object will hold a package's install.rdf text and manifest version, obtained through `MembresPaquet::Donne(archive)`. Whether `Donne` caches per path, and how it notices a changed file, still needs a look. The fingerprint type carrying write and change times suggests it may. Here I make `DonneVersionManifesteArchive` return `versionManifeste` from that object, so every caller shares the single read. `MembresPaquet` needs to turn an already-filtered manifest text into a version, so I expose `VersionManifeste(texteFiltre)`. It keeps the current rule: an object with a string "version", otherwise an empty string. The parsing shared by it and `DonneJsonFichierArchive` moves into `ParseJsonArchive` in an anonymous namespace. It returns null for empty text or text that is not JSON. `DonneContenuFichierArchive` and `DonneJsonFichierArchive` keep their signatures for other callers.

For writing, I add `EcrisSiDifferent(cible, octets)`. It takes the target's fingerprint through the new `RoutinesFichier::DonneEmpreinte`. If the size matches, it reads the target and compares bytes, and returns true without writing when they are equal. In every other case it falls through to `EcrisOctets`: no fingerprint (missing file or not a regular file), a different size, same size with different bytes, or a failed read. The size check comes first so that a differing file is not read needlessly. `CopieSiDifferente` reads the source and returns false if that fails. I use it instead of comparing times, because two copies made at different moments have different times but the same content. `InstalleConnecteur` can read the package once before the profile loop and call `EcrisSiDifferent` for each profile copy. If that first read fails, the first profile reports the copy failure and the installation stops. The Windows diagnostic switches to `CopieSiDifferente`, so its second pass finds the first copy and leaves it.

This file needs new includes for the package-members header and `RoutinesFichier`. `DonneVersionPaquet` should fetch the members object once and use both fields. A callers' search for `DonneVersionManifesteArchive` is still worth doing.

Tests should pin down the following. An identical target is not rewritten: its write time and index stay the same. A same-size target with different bytes is rewritten. A missing target is created. An unreadable source makes `CopieSiDifferente` return false. `VersionManifeste` returns empty for empty text, invalid JSON, a non-object, a missing version and a numeric version, and returns the string otherwise. `DonneVersionManifesteArchive` still matches its old result on real packages.